When an upload completes, the report sent to the report host says only the result, the file number, the final size and the name. Whoever receives it cannot tell whether the stored bytes are the ones the client meant to send, and has to fetch and hash the file again. When the report digest is turned on in the server configuration, the report of a completed upload should also carry the file's SHA-256 in hex as a `sha256` value. This should hold even when the file arrived over several resumed connections. Failed uploads, uploads that ended early, and servers with the option off should report as they do now.

Today doInternalUpload opens the file and cuts it to the client's position with CutToPosition. ReceiveFileData then writes the data. Whole blocks go through TBlockWriter, which writes and flushes each block, on its own thread when it can start one. The last block, or the one received when the claim is cut, is written directly in ReceiveFileData. After a final FlushFile and closing the connection, CompleteUpload refreshes the directory entry, logs, pauses and calls SendUploadCompleteReport with the result, FileNo, finalSize and name. Nothing anywhere computes a digest of the stored file.

The simple answer is to read the finished file back in CompleteUpload and hash it. For large files that doubles the disk work on every upload. So I want to hash the bytes as they are written. The catch is resume: a connection starting at FilePos never sees the bytes before it. The digest therefore has to carry on from per-block records kept by earlier connections. TBlockDigest gets a Seed of whole block digests for this, and DigestOfFile is split so that ReadIntoDigest can feed any tail after the seeded blocks. A new TUploadDigest wraps all of this. It Begins with the name, handle and FilePos before the cut, Starts after it, and Records its state after each block that TBlockWriter wrote and flushed, so a later resume can pick up from there.

The digest must follow only bytes that really landed. In TBlockWriter::WriteAndFlush I add the data and record only when neither the write nor the flush failed. Once FFailedStep is set, no block is added after it, which matches the upload ending at the first failure. On the direct final write in ReceiveFileData, I add the bytes only when WriteFile succeeds. That block is not flushed there. If the later FlushFile fails, the result becomes rcWriteFile, and I finish the digest only when the result is not rcWriteFile. So a failed flush never produces a whole-file digest. Finish runs under that condition whether or not reporting is on. Only the report itself depends on the flag.

Some uploads keep no digest. The likeliest case is a resume from a position no record reached. For those, CompletedDigest falls back to opening the file read-only and computing KeptDigest over finalSize bytes. If that cannot be done, it returns an empty string, and a report that cannot prove the content just leaves the value empty. The digest is computed only when config.Report.Digest is set, the result is rcSuccess and endedEarly is false. Failed or early-ended uploads never pay for the read, and their reports keep their present shape.

Elsewhere, SendUploadCompleteReport needs a sha256 argument. I still need to check how it puts that argument into the query, and what it does with an empty value. TBlockWriter now holds a reference to the digest, which outlives it because it is declared in doInternalUpload before the receive. The threaded path touches the digest only from the writer's thread while blocks are in flight. The direct final write happens after the writer has been waited on, and that ordering is worth confirming.

For tests, ExpectReport should also check the `sha256` query value, defaulting to empty so existing reports must have none. The resumed-upload test should restart the server with Report.Digest on and send the file across interrupted connections. The final report should then carry the hex digest of the whole data, computed independently with TBlockDigest. That pins down that the digest survives the resumes, not just the last connection's bytes. The earlier reports of the failed parts should stay without a digest.